PNG encoding is slower than it needs to be when saving many images. For every non-indexed row, the encoder tries each of PNG's five filters and then walks the filtered row a second time to score it before picking the cheapest. That second pass over every candidate adds up on large images and batches of saves. I want the scoring done more cheaply, with output that stays byte-for-byte identical: the same filter chosen for every row, including on ties, and indexed rows still written unfiltered.

Today `PutFilteredRow` loops over the five `FilterRow<N>` instantiations through the `kFilters` table. Each call writes the filtered bytes into `line`. Then a separate loop walks `line` and adds `value < 128 ? value : 256 - value` into a 64-bit sum. The lowest sum wins under a strict `<`, so on a tie the earlier filter stays. So every candidate row is traversed twice: once to filter and once to score. Five candidates per row makes that ten passes where five would do.

The obvious fix is to score each byte while it is produced. That means `FilterRow` takes on a `std::uint32_t` return value that accumulates `abs(int8_t(out[i]))`, and `PutFilteredRow` uses that return value instead of re-reading `line`. I am keeping the template and function-pointer table as they are and only changing the signature in the `TFilter` alias. I considered scoring inside `PutFilteredRow` by inlining the filters there, but that would break the clean one-function-per-filter shape for no gain. The doc comments move with this: the filter function now explains the sum, and `PutFilteredRow` just refers to the least sum.

The score has to match the old one exactly, or the chosen filters and the output will drift. For bytes below 128 both forms give the value itself. For 128 to 255, `256 - value` equals the magnitude of the byte read as a signed 8-bit value. That includes 0x80, where the old form gives 128 and `abs(-128)` as an int is also 128. Narrowing the sum to 32 bits is fine because each byte adds at most 128, so overflow needs rows far beyond any realistic width. `bestSum` starts at `UINT32_MAX` to match. An empty row still scores 0 and picks filter 0, and tie-breaking is unchanged. `std::abs` on int needs `<cstdlib>`, so I should check the file's includes.

A test should encode images whose rows cover every filter winning and produce the exact bytes the current encoder produces. Rows with values of 0x80 and 0x7F after filtering matter most, along with rows where two filters tie. Indexed images should still come out with every row unfiltered.